On Mesa's software GL driver, a live view that draws before its window has been shown at its real size flashes a black square at the window's position when it first appears. The first frame reaches the screen only after a cleared frame at the old size. The wanted outcome is that a newly shown live view's first visible frame is its content, with no black flash, and that rendering into the window never starts in undersized buffers.

Today `current()` binds the context to the window whenever one exists, even before it is exposed. Some drivers, Mesa's software one among them, size a window's buffers at the first binding and pick up a new size only at a swap. So a context bound early gets buffers at the pre-show size. Later, when `pixels != framedPixels`, the resize path does one swap of a cleared buffer so the frame lands in buffers of the right size. On first show, that cleared swap is what appears: a black square. Clearing less is not a fix, because the resize path needs that swap. The better fix is to never bind the window until it has its real size.

So I keep a `windowBound` flag. Until the window reports `isExposed()`, `current()` makes the context current on `releaseSurface` instead, which is enough to create or release GL objects. The comment on `releaseSurface` needs updating to cover this new use. On the first exposed call I set the flag and set `framedPixels` to `pixelSize()`, so the resize path sees no change and skips its cleared swap. I still return whether `makeCurrent(window)` succeeds. Background surfaces keep their own early return. The resize comment should now describe this as the driver's behaviour in general. A test should run under X with the software driver, watch the screen's top-left corner while a live view appears there, and check that it never shows all black before showing other content.